When a calculated series has a formula the evaluator refuses (for example "Falsch=M0**"), importing the measurement file still draws a curve for it. Message 35 is shown, but the curve holds values built only from the series' offset and scale, values the formula never computed. That curve should be left out of the graph instead. The user should be told which series was dropped, by name, and the series after it should still come in with their usual colours.

Today a calculated series goes through KurveBerechnen from inside DateiInDiagramm. When the compiler refuses the formula, message 35 appears and the series still gets a value row made only from its zero value and scale constant. The current test accepts this: its faulty series with Nullwert 1 and Messkonstante 5 gives the row {5, 5}. A flat line like that looks like real data. The cause is that KurveBerechnen reports success on a refusal and gives the caller no way to tell that the formula never ran.

I want KurveBerechnen to report the refusal through an optional flag, to add no values in that case, and to name the series in message 35. DateiInDiagramm then skips the curve and adds the series name to an optional out-list of left-out names, so that callers such as the command-line tool can report it and exit with a non-zero status. Returning an error is not the way. One bad formula must not throw away the other series, and the import as a whole should still succeed.

Colours need care. A curve's colour probably comes from the position of its series, so skipping a curve must not shift the colours of the curves after it. In the test, "Reihe 3" has to end up as the third curve with Farben::KurvenFarben[3]. The test should also check the names of the kept curves, the contents of the left-out list, that message 35 is shown exactly once, and that a valid formula such as M0*2 still gives {0, 2}.